The run report written beside reconstructed slices says which files were written, but nothing proves that a file found later is the one this run produced. It also says nothing about projection numbers that were missing from the names, or about slices whose sinograms had samples with no logarithm. The report should record each written file with its absolute path, size and SHA-256. It should list missing numbers and per-slice invalid and repaired sample counts with the limit applied, and keep the run's settings. This lets merged or resumed series be checked against the reports before anyone trusts them.

Today CtRunReport keeps only names: `written` and `failures` as string lists, plus geometry and input fields copied in setInput. A later step that merges parts or checks data files has nothing to compare a file's bytes against. Some settings can only be recovered from scattered fields, so a part's report cannot easily be tested against the command or a reference report. I want the report itself to hold the evidence. That means a `files` list of per-file records, built by a static fileRecord(path) that reads the file as it is now. Behind it sits a sha256 helper that also reports the byte count. An unreadable file gets size -1 and no hash rather than an error, so the report can still be written whole. I keep the records as QJsonObject because they go straight into toJson and are read back by the merge side.

Workers already produce results per slice. CtResult therefore carries fileRecords and invalid and repaired counts, and the run gathers them into `files` and into invalidSamples, keyed by slice. A QMap keeps the slices ordered in the JSON. maxInvalid defaults to 0.001 and is written as maxInvalidFraction. `gaps` comes from the ImgDatas in setInput and appears as numbersMissing only when it is non-empty. I hold a ReconSettings copy so that the report fields can follow it. Tests should pin the hash and size of a known file, the -1 record for a missing file, and the ordering of invalidSamples. They should also check that numbersMissing is omitted when there are no gaps.